The test for the results table breaks the project's formatting convention. It puts gtest ahead of the header under test, and its trailing comments have extra padding before them. The file should match the formatter's output so that style checks pass and real edits are not hidden by formatting noise.

The test file opens with the gtest include first and then the results_table header, with a blank line between them. Two SetCell calls in the out-of-range test have trailing comments, "no third column" and "no fifth row", padded with three spaces. Other files are being brought into line with the same formatter output. Long calls are wrapped there, trailing-comment alignment is dropped to two spaces, and case labels are reindented. So this file needs the matching treatment. The convention puts the header under test first, then a blank line, then library headers like gtest, so I reorder the includes that way. I cut the comment gaps to two spaces.

None of this changes behaviour. The test still sets up a 4 by 2 table and writes out-of-range cells. It still expects "7.5" to survive and the ignored cells to read empty. The only check needed is that it still compiles and passes. The gtest include keeps everything it needs after the move, since the header under test comes first.